Writing chord parts is slower than it needs to be: every child message pays for a full dynamic_cast, even though a score's chord symbols are almost always of the CChordSymbol class itself. That path should get cheaper without changing what gets written.

Today WriteChordPart tries a dynamic_cast of the message to CChordSymbol and writes it with WriteToMem when that succeeds. Otherwise it falls back to the path that keeps the reader in step, since the reader expects a chord part after every kind-69 child. A dynamic_cast has to search the class hierarchy. A typeid comparison of the exact dynamic type is usually cheaper, and for the common case, an object whose most-derived type is CChordSymbol, it gives the same answer.

So I put a fast check first. If msg is non-null and typeid(*msg) equals typeid(CChordSymbol), I static_cast and write. The null guard matters, because typeid on a dereferenced null pointer throws. I keep the dynamic_cast after it, so subclasses of CChordSymbol still go the old way and the fallback stays untouched. I need to include <typeinfo>. A test should check that plain symbols, derived symbols and non-chord messages all produce the same bytes as before.